Deleting or moving a quote from the hold menu of the watch list can act on the wrong instrument, or on the wrong page. The row index is taken before a confirmation question opens, and a personal-page answer can reshuffle the list or switch the page meanwhile. The instrument the user named should be the one removed or moved, on the page the user saw.

Today `WatchList::removeRow` and `moveRow` take a row of the list as shown. `removeRow` reads the quote at that row only after the user has answered the confirm dialog in `removeHeldRow`. It also decides local versus personal from `isLocalPage()` at that moment. If a page answer lands while the question is open, the row can point at another quote. A page change can also send the edit request to a different folder or name. `moveRow` also treats the displayed row as a position in the user's order, even when the list is shown sorted by another attribute.

I am switching both operations to the instrument's key. The widget captures the key and the page before it asks the question, so the menu passes both in. I could re-read `heldIndex()` after the dialog instead, but that would still race with a reshuffle.

`remove` should drop every row with that key, and only while the current page still equals the captured one. It sends the storage or network edit for the captured page either way. It saves the quote list only when it actually touched it.

`move` sorts the list to the user's order, finds the key, and restores the display sort when the key is missing or the action is unknown. `itemsIndexOf` is no longer needed.

Tests should cover a few cases:
- Removal after the page has changed still edits the old page and leaves the current list alone.
- Duplicate keys all go.
- A move on a sorted list shifts the item in the user's order.
- A missing key returns false with the sort restored.